The field metadata lookups in LibraryTrackTable and LibraryRecordset are copied between the two classes. Each defines its own field info struct and its own versions of the case-insensitive name search, the bounds-checked name, width and cut-length getters. Put this lookup logic in one shared place so both tables behave the same and a fix only has to be made once. The public behaviour must not change.

Right now each source file declares its own anonymous-namespace FieldInfo struct with a name, a width and a cut. Each also has four static methods. fieldIndex walks the array for a case-insensitive match and returns -1 when nothing matches. fieldName, fieldWidth and cutLength check that the field is at least 0 and below FieldCount, and otherwise return an empty QString or 0. The code is the same in both files except for the array contents. That is the whole problem: duplicated logic that can drift apart.

I'll move FieldInfo into a shared header and add a small constexpr wrapper over the array. The wrapper gets its bounds from the array it wraps, so it does not need FieldCount. Each file keeps its own kFields, builds a constexpr kTable from it, and forwards the four methods to it. I'm choosing a header helper over a common base class because these are static functions on unrelated types. LibraryRecordset is a QAbstractItemModel, and I don't want to touch either class hierarchy. The wrapper has to keep the exact edge behaviour: -1 for an unknown name, an empty string or 0 for a negative or past-the-end index. Tests should check those values plus a few real entries, for example TrackPath's width of 150 and Artist's cut of 40. Other tables may have the same pattern and probably need a look.